Some link tests on the simulated bus are flaky. While a test is checking log or callback output, the reader thread left from an earlier opening can report its aborted pipe at any moment. That stray "Error in Pipe" line lands inside the text under test. One test currently strips such lines out with a regex after the fact. The tests should instead start from a bus with no pending pipe reports, so they compare exact output.

At the moment RescanWithALogWindowShowsTheDeviceDescriptor collects every WM_USB_LOG text and then runs std::regex_replace to drop any "\r\nError in Pipe ...\r\n" fragment. The comment explains why: the previous opening's reader thread can report its aborted pipe between two lines of the descriptor dump. That only patches one symptom, in one test, and the same late report can land in the callback log that ToleratedCodeLeavesNoTraceOtherErrorsReachEveryListener and HexDumpLines compare before and after. A regex also risks hiding a real pipe error that the test ought to notice.

I'd rather remove the race at its source. The fixture can offer a QuietPipes() step that each of these tests calls right after opening, before it captures a baseline or attaches a window. I still need to check how it does this in link_support.h, probably by stopping or waiting out the simulated pipe error so nothing arrives later. Once that is in place, the regex and the <regex> include can go, and the descriptor test compares the dump exactly again. For ThreadEndsAreReported in the other file, the writer informs the callback before it logs, so the test should wait for the "Write thread terminated" line and only then check writeEnds. The tests should pin down exact output with no stray pipe lines.